The failure messages that printPage returns are in English and name the printer by its raw printerName(). The rest of the interface shows Chinese text. These messages should be in Chinese and should name the printer the same way the UI already does elsewhere, so users see consistent, readable errors.

printPage can fail in three places: when painter.begin fails, when the printer reports QPrinter::Error after painting (it aborts first), and when painter.end fails. Each case returns failed() with an English sentence built from printer->printerName(). That text reaches users as-is. It breaks with the Chinese UI, and the raw system printer name may not match how the printer is labelled in the dialogs.

I'll rewrite the three messages in Chinese: 无法开始打印 for the start failure, 打印时出错 for the error during printing, and 无法完成打印 for the completion failure. For the printer name I'll call the shared helper ui::printerShown from ui/Printer.h instead of formatting the name locally. That way the label matches what the rest of the UI shows. I should still check that printerShown accepts a const QPrinter& and handles an empty name sensibly. The control flow stays as it is, including abort() before painter.end(). A test should cover each failure path and check that the reason starts with the displayed printer label followed by the matching Chinese phrase.